The end-to-end tests for the `find` command are repetitive. The symbology-choice test makes four near-identical substring assertions per option. The bad-inputs test checks a missing file apart from the other unreadable inputs, and that check looks only at the exit code, not whether the path is named in the error. The overlay test makes paired assertions for width/height and for the two overlay files. I want these tightened so each expectation reads as one statement. A missing file should get the same checks as empty, garbage and truncated images: exit code 2 and the offending path in stderr.

Right now the test loops over symbology options, runs `find --json` on a PNG, and for each case checks separately that the EAN data, the EAN text, the Code 128 data and the Code 128 text appear or don't appear in the output, as `c.ean` and `c.code128` say. Each check prints the same context message. The four checks are really one claim about what a given option lets through, so I'll add a small `has` lambda over `run.out` and fold them into one `EXPECT_TRUE`. If it fails it still prints the option and the full output, and that's enough to see which symbol was wrongly found or missed. I lose per-field failure lines, but the output dump makes up for that.

In the bad-inputs test, empty, garbage and truncated files each go through a loop. The loop asserts exit code 2 and that stderr contains the path. Further down, a nonexistent `does_not_exist.png` is run on its own and only its exit code is checked. That's a gap: a missing file is just another bad input, and the docs treat it the same way. Moving `scratch("does_not_exist.png")` into the loop's initializer list gives it the path-in-stderr check too, and the separate `missing` run goes away. The edge case I need to keep in mind is that the binary's message for a nonexistent file must actually include the path. If it currently prints something generic, this test will catch it, and the command's error reporting will need a look to make sure the open failure names the file. Whatever else the loop asserts after the path check also starts to apply to the missing file, so I need to check that those assertions hold for it as well. Nothing is created for that name, so the path stays absent as long as `scratch` doesn't make the file.

In the overlay test, comparing `std::pair(picture.width, picture.height)` against `std::pair(640, 400)` shows both dimensions in a single failure. That reads better than two lines that usually fail together. CTAD on `std::pair` needs C++17, which the code already relies on given `std::filesystem`. The types have to match for `operator==`. If `width` and `height` aren't `int`, the comparison between different pair types won't compile, because pair's `operator==` in C++17 takes the same pair type on both sides, and printing should be fine with gtest.

The two overlay existence checks become one conjunction. The sorted-order `EXPECT_LT` checks on `a.png`, `b.png`, `c.PNG` stay as they are, because each one states a different ordering fact.

Apart from the missing-file case, none of this changes what is tested. That case now also pins that the error names the missing path.